Nothing tests what a player actually gets on a first launch. The install tests check that the desktop entry, AppStream metadata, icon and executable land in the right places. The seeding of the card store is only exercised inside the test process. I want a test that starts the real installed program, the way a player would, with an empty home directory. It should confirm that the program keeps running, that the Default set is written out in full, and that the saved settings start from the right book, set and zero high score. That catches packaging or startup mistakes that in-process tests miss.

Today the desktop files test has one slot, installedFilesValidate. It runs cmake --install into a QTemporaryDir that is local to the slot. It checks that bin/pairwell is executable and that the 256x256 icon has the right size. It then runs desktop-file-validate on the entry and appstreamcli validate-tree on the prefix. The program is never started. The board test's seeding rows call milk() on an AppDelegate inside the test binary, under the test's isolated home. That covers the seeding logic, but not the real main, its organization and application names, the bundled resources, or the installed layout together.

I'll add a second slot, firstLaunchSeedsTheStore, to the same class. It should launch the very executable the first slot installed, so the prefix becomes a member of the test object rather than a local. Qt runs the slots in declaration order, so the install has happened by the time the launch test runs. The install slot skips on macOS and Windows, so bin/pairwell may not exist there. In that case I fall back to PAIRWELL_EXECUTABLE, the build-tree binary, so the launch check still does something useful. While I'm in the class I'll move the first slot inline with the second and pass plain literals to run(). The Qt headers this file used to include probably belong in TestSupport.h, since the other test files are dropping their own includes too.

The environment is what makes this a genuine first launch. HOME points at a fresh temporary directory and QT_QPA_PLATFORM is offscreen, so no display is needed. I remove XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. If any of them is inherited, the program writes somewhere other than the paths under HOME that I inspect, and it might even find an existing store. With them gone, the store root is HOME/.local/share/Tallowen/Pairwell and the settings file is HOME/.config/Tallowen/Pairwell.conf.

The awkward part is knowing when seeding is finished without a hook into the process. The high score is written last at launch. So I wait, with QTRY_VERIFY_WITH_TIMEOUT and up to 20000 ms, for the settings file to be non-empty and to contain the "high" key. Checking the size first avoids parsing a file that is still being created. Once the key shows up, I require the process to still be Running, which catches a crash right after seeding. Then I kill it, because there is no UI to drive a clean quit, and wait up to 5000 ms for it to finish. waitForStarted gets 10000 ms and reports errorString if it fails.

After the kill I read the file back with QSettings in IniFormat. The book, the used set and the high score, appended together, must equal Default, Default, 0. The store root must list exactly one entry, the Default folder. That rules out stray files or half-written sets beside it. The Default folder must hold exactly store::kImages files.

The board test is being reshaped at the same time. The in-process seeding_data rows cover the partial states: a book without a used set, a used set whose folder is gone, and a used set with no book. The launch test only has to pin down the empty-home path end to end. Test support is also changing so that resetStore removes store::settingsFile() directly. I should make sure that file name agrees with the .config path this test reads, or the two will drift apart.